Stopping a conversion is only handled for Ctrl-C, and only gently. A logout or kill (SIGTERM) or a closed terminal (SIGHUP) ends the converter outright. A second Ctrl-C kills it mid-write, leaving a half-written EML file or a mailbox with a truncated last message. Either signal should first cancel after the current item; a second should stop at once without leaving any partial item behind, and the report should still say the run was cancelled. A report cut short by a full disk should fail the run and say so, not pass silently.

Today the CLI installs a handler for SIGINT only, with SA_RESETHAND. The first Ctrl-C sets the cancel flag and prints the "cancelling after the current item" notice. The second takes the default action and kills the process wherever it is. If it lands while a large message is being written, an EML file is left half-written, or a mailbox ends in a partial entry, and the report never gets its closing line. SIGTERM and SIGHUP are not caught at all, so they cut the run off with no cancellation.

I want one handler for SIGINT, SIGTERM and SIGHUP. The first signal cancels as before. The second discards the write in progress: it removes the EML file, or cuts the mailbox back to its last whole message. It then closes the report and re-raises the signal with the default disposition, so the exit status still reflects the signal. I re-raise rather than calling _exit because a parent shell or service manager should see that the process was killed by SIGTERM or SIGHUP, not that it exited normally. The handler's mask must block the others too, so one clean-up cannot interrupt another.

The existing end-to-end cancellation test becomes table-driven: mbox with SIGINT, eml with SIGTERM, mbox with SIGHUP. It still sends the signal when "Folder: 2022 " appears on stderr, and still checks well-formed output and counts. SCOPED_TRACE names the signal through strsignal, which needs <cstring>.

The stop-at-once test is the delicate one. I generate an archive with one small message and one carrying a 64 MB attachment. I poll the output until a file matching the large item ("Large one" for EML, ".mbox" for the mailbox) passes 1 MiB, then SIGSTOP the child. Next I confirm with waitpid(WUNTRACED) that it is stopped, and assert the file is still smaller than the attachment, so I know the hold came before the item finished. Only then do I send both signals and SIGCONT, so both arrive during the write and the result does not depend on timing. The child must end by one of the two signals, and no "Large one" file may remain. The store summary must show exactly one message and no errors. The report must contain "Stopped at once; the item being written was not kept: " and end with "Operation canceled by user.\r\n\r\n". A FilesNamed helper walks the tree using error codes, because files can disappear during the walk. It returns a std::map of paths to sizes.

The report itself needs checking against write failure. A file-size limit stands in for a full disk: bash runs with trap '' XFSZ and ulimit -f 4, so writes fail instead of killing the process. The archive has 150 short messages, so each EML fits under the limit but the report grows past it. The run should exit with status 2 and print "velquist: the detailed report could not be written whole" on stderr. It should not claim "A detailed Log Report is saved". The report should stay within 4 KiB and end on CRLF, a whole record, and all 150 EML files should be present. The logger's Close therefore has to report whether everything reached the file, and only write whole records once writing starts failing.

Related work elsewhere: the export job's outcome line moves from a bare LF to CRLF, and the mbox store should batch its writes. Otherwise the 64 MB attachment is written in many small pieces, which makes the poll-and-hold step slow. Those changes have their own unit tests.